When a download is cut and then resumed, and the first server now redirects to a mirror on another origin, the resume reaches the mirror without If-Range. Any range the mirror sends back is appended to the partial file, even if the mirror holds a different version, so the result can silently mix bytes of two versions. The mirror's range should be appended only when its ETag or Last-Modified names the version the file was cut from. Any other answer, including one with no validator, should make the same attempt fetch the whole file again from the mirror.

The validator kept with a partial file is the answer's strong ETag, or its Last-Modified text when there is none. A weak ETag never counts, because it cannot stand in If-Range. An existing test already pins that If-Range goes only to the origin that gave the validator. So after a 302 to a mirror, the Range request goes out bare, and a 206 from the mirror is probably trusted as a continuation with nothing checked. That is where bytes of another version get glued on.

I don't want to start sending If-Range to the mirror, since that would undo the rule the existing test protects. Instead, the worker checks the answer itself before appending. The answer passes if its strong ETag or its Last-Modified text equals the held value exactly. An ETag is quoted and a date is not, so each can only match its own kind. An answer with neither cannot be told apart from another version, so it fails. When it fails, the same attempt asks once more without a range and the whole body replaces the file. The old bytes stay until the new body's first byte arrives.

That needs more than a compare. The worker must be able to open a second request handle within one attempt, and the shared request handle must always point at the one in use so a stop or the watchdog closes the right one. The file must also be cut when the body starts rather than earlier.

The test uses a first server that sends 1000 bytes cut after 500, then redirects to the mirror. The first fetch must return RESULT_DROPPED and leave an attribute on the file. The second fetch must return RESULT_OK, and the file must equal the mirror's body. The mirror's first request must carry bytes=500- and no If-Range. The test covers these cases:
- Same strong ETag: one mirror request.
- Weak ETag with the same date: one request, since the held value there is the date.
- Other ETag with the same date: two requests, since only the held value counts.
- Other date: two requests.
- No validators: two requests.

Whenever there are two requests, the second must carry no Range. The test skips where no folder takes user extended attributes.